When taking the folder lock fails, callers can tell only that another process holds it. Every other failure looks the same. In particular, a filesystem that cannot do locks at all looks like an ordinary error. Callers need to tell these cases apart so they can report the problem properly or fall back.

Right now `FolderLock::lock` retries `flock` on EINTR. On any other failure it returns a default `FolderLock` with only a boolean `held_elsewhere_`, set when errno is EWOULDBLOCK. ENOLCK, which a filesystem without lock support such as some network mounts would probably report, and EBADF both fall into the same "not held, not elsewhere" bucket as every other error. I'll replace the boolean with a `Refusal` enum. HeldElsewhere covers EWOULDBLOCK, NoLocks covers ENOLCK and EBADF, and everything else keeps the default, which is presumably some none or other value in the header. An enum beats adding a second boolean because the outcomes exclude each other.

I'll build one `result` object and fill it in along every path. That includes the empty-fd early return and the success path, where the fd is moved in. This way the private fd constructor isn't needed here. The header has to declare `Refusal` and `refusal_`, add an accessor, and drop `held_elsewhere_`. Callers of the old accessor need to be updated. Tests should pin that contention yields HeldElsewhere, and that an invalid fd yields an empty lock with the default refusal.